Whitespace trimming and rune counting are implemented more than once across the codebase. Settings validation calls text-module helpers. The speech voice catalog carries its own private Unicode space table and a blank check. Copies like these can drift, so a hotword, persona, voice name or path might be judged blank, or of a given length, differently depending on which module looks at it. I want a single shared definition of Unicode white space, trimming and rune counting in the base layer. Settings validation should use it, and the rules it enforces should stay the same.

Today the settings config validation trims and counts characters through text::TrimSpace and text::RuneCount from internal/settings/text.h. It uses them in trimmed(), checkVoiceText, normalizeHotwords, normalizePersona and NormalizeDictationTargetLanguage. Meanwhile the speech catalog keeps its own isSpace table, documented as the set Go's unicode.IsSpace reports, plus an isBlank loop over DecodeRune. So at least two modules answer "what is white space" independently. The hotkey and sensitive-path code also lean on the settings text helpers for things that are not really settings-specific.

The fix is to move the definition down into base. A new internal/base/strings.h provides IsSpace, TrimSpace and CollapseSpace, built on the existing utf8 decoder. RuneCount is called unqualified from the qv::settings namespace, probably coming from internal/base/utf8.h, which I include directly. I could keep text:: as a thin forwarding layer, but that would preserve the indirection I am trying to remove. Since the code already sits inside qv::settings, unqualified calls resolve to qv::TrimSpace cleanly. In this file nothing else from text.h is needed, so that include goes away. The hotkey file still needs text::LowerASCII and UpperASCII, so it keeps text.h alongside the new includes. The sensitive-paths file also swaps text::Quote for Quote from base/gofmt.h.

On edge cases, TrimSpace decodes whole runes from each end. An invalid byte decodes as RuneError, which is not space, so trimming stops there instead of eating a stray byte. That matches the catalog's old isBlank, which rejected RuneError. ResolveVoice can therefore become TrimSpace(id).empty(). I still need to check that the old text::TrimSpace used the same space set, particularly the multibyte ones like U+3000 and U+00A0. Otherwise checkVoiceText's leading/trailing-whitespace rule would quietly change.

Tests should pin down several cases. Strings padded with ASCII and multibyte spaces (U+3000, U+2000–U+200A, U+0085) trim correctly. An invalid trailing byte is kept. A hotword at exactly MaxASRHotwordRunes multibyte runes passes and one over fails. ResolveVoice falls back to the default voice for an all-space id but not for one containing an invalid byte.